Three of our database test files (the connection tests, the SQL service tests and the database factory tests) each carry their own copy of a small helper. It runs a body and returns the CError that body must raise. The copies are identical, and any later fix or refinement would have to be made three times, with the risk that they drift apart. I want one shared, reusable way to capture a raised CError that every test can include, with the same failure reporting as today. No test should check anything different as a result.

Each of these files defines a Raised template in its anonymous namespace. It calls the body inside a try block. If a CError comes out, Raised returns it. If some other exception escapes, it records ADD_FAILURE with "a foreign exception escaped" and rethrows. If nothing is thrown, it records "no error was raised" and returns a placeholder CError(0, "", "none"), so the test's following EXPECT on Number() or Description() still has something to compare against. The connection test copy has a one-line comment and the other two have none, but the bodies are the same. This is exactly the kind of duplication that diverges quietly over time.

I'll move this into the shared test support directory, next to temp_dir.h, as a header each file can include. I'll name the function ErrorOf and put it in a testing namespace nested inside prvdrinfo, so call sites read testing::ErrorOf. The behaviour should stay exactly as it is now: return the caught CError, report and rethrow a foreign exception, and report a missing exception while still returning a placeholder. That way no assertion in any of the three files changes meaning. I'd rather not switch to gtest's EXPECT_THROW or a custom matcher. The tests need the error object itself so they can inspect Number(), Description() and Context(), and EXPECT_THROW does not hand that back.

A nested namespace called testing has a consequence. Inside namespace prvdrinfo, an unqualified testing:: now finds prvdrinfo::testing ahead of gtest's namespace. The SQL service test uses testing::PrintToString inside a SCOPED_TRACE, and that call has to become ::testing::PrintToString. I need to search every file that includes the new header for other bare testing:: uses, such as ::testing::Test base classes or matchers, and make sure each one still resolves to gtest. The fixtures already spell their base class ::testing::Test, so they should be fine.

One call site matters for the signature. The bad-definitions test in the factory file passes c.body, a named member of a table of cases, not a temporary lambda. The helper therefore has to keep taking the body as a forwarding reference, as Raised does now, so that lvalue callables and inline lambdas both work. Some bodies capture by reference and some capture nothing, and both must keep compiling.

The rest is mechanical. In all three files I'll replace each Raised call with testing::ErrorOf, add the include, and delete the local template. The fixed error numbers, such as the 58 expected when the factory refuses to overwrite a file, and all the expected message texts, stay untouched. I also need to check that the new header gets picked up by whatever build target compiles these tests. It's probably found through the same include path as temp_dir.h, but I should confirm that.

The existing tests already exercise the success path heavily. A small test of the helper itself would be worth adding. It should check that a thrown CError comes back with its number and description intact, and that a body which throws nothing produces a nonfatal failure and the placeholder with number 0. It should also check that a non-CError exception is reported and then propagates. The gtest spi macros can capture the expected nonfatal failures, so these tests don't fail the suite.